The maker has no way to check a project before building a book. A page that points at a picture that is not in the project folder, such as a forgotten img tag, gets compiled silently, and the broken reference only turns up in the reader. I want a "检查" (check) button in the output toolbar. It should list the findings by severity, file, line and text. Double-clicking a finding should open that file in the code view at the right line. Compiling should run the same check first and ask "仍要编译吗" when there are errors. Answering No leaves the existing book untouched and shows the report.

Today the output toolbar offers CopyFiles, Compile and SelectFiles. `Frmmain::compile` builds a request and hands it to `project::CompileProject`, which fills `in.pages` with every page paired with its selection flag and calls `compiler::CompileBook` directly. Nothing looks at the pages' addresses first. The checker already has the logic for reporting a target that is missing from the project folder. It is just not reachable from the maker, and its message reads awkwardly when the link path equals the target. I'll tidy it to say the target "is in no file of the project folder".

I'll add a Check value to `OutputButton`, guarded like the other commands. I'll also put a report window in `Frmmain`, reachable through `frmCheck()`. I don't want to wire the check into the UI's compile path around `CompileProject`, because the page selection is only resolved inside it. So the request gets a `checkFirst` callback. `CompileProject` collects the selected entries, calls the callback, and if it returns false, fails with the Declined outcome before anything is written. That keeps the project layer free of dialogs while the UI decides whether to ask. `openPage` must clear the extra selections before loading new text. Otherwise the line highlighted for an earlier finding would linger on another file.

Edge cases: a check with no errors should compile without asking. Answering Yes must still build. Answering No must leave the book file's modification time unchanged and show the report. The double-click has to map the finding's line, which is probably 1-based, onto the right QPlainTextEdit block even though `openPage` converts CRLF line breaks to LF.

The test extends `theRoadOfABook`. It appends an img tag for "gone.png" to 2.html and triggers Check. Then it asserts that exactly one "错误" row names gone.png in 2.html. It double-clicks that row and waits until RichTextBox1's cursor block plus one equals the row's line column, and that block's text must contain gone.png. Next it answers No to the compile and checks that the question mentions "仍要编译吗", the report is visible and the book's lastModified is unchanged. It restores Yes afterwards. The screenshot tool gains the report and code-view shots.